When a playlist cannot be loaded, at startup, on a SIGUSR1 reload or at a reload marker during traversal, the log gives only the FATAL line and never says why. At startup and after a failed SIGUSR1 reload the station also exits with status 0, so a service manager does not show it as failed. The log should name the playlist and the reason, and those runs should exit with status 1.

Today, when the reload marker re-reads a playlist that has disappeared, `select_entry` returns `Selection::kReloadFailed`. The log gets "FATAL ERROR: Playlist (…) could not be loaded!!; exiting" and nothing else. A similar single line appears at startup, and on a SIGUSR1 reload it appears without "; exiting". The load probably reports only success or failure, so the cause is lost. The cause could be a missing file, a first line that is not a `#Mode=` designator, or object mode with no usable clock step. The configuration loader does not yet get a failure text from `open_regular_file` either, and I want to report its failures and playlist failures the same way. I keep the FATAL line exactly as it is, so anything matching it still works, and add a second line "Playlist <path>: <reason>".

Relative paths get "(in <dir>)" so the reader can tell which file was meant, which is how the startup and signal tests expect it. The playlist in this traversal test is probably an absolute temp path, so I expect the plain path followed by "No such file or directory". This is the same loading routine the startup and SIGUSR1 paths use, so their tests and exit statuses change as well. I make the assertion print the log when it fails, which makes a mismatch easy to diagnose.